When output has to be aligned back to its input, the aligner learns nothing from the machine run about where inside a stretch a step's pattern actually matched, or where the machine was still partway through a chain. So it has to recover that by redoing work. I want a run to optionally report, for every input byte, whether reading it completed a match and whether it left the machine mid-chain. Alignment can then jump straight to matched positions. Runs that don't ask for this must cost no more than today.

Today `Table::Publish` fills in an entry's head, meaning its output bytes, the append flag and the next row, and nothing else is remembered about the transition. The fast loop reads only that head, so nothing a run produces says where a find matched or whether the machine sits in a non-start state. The information exists when an entry is built, and `Publish` just needs to be told it. I add a `matchedFind` argument, and the pending case can be derived from `next != 0`.

I won't squeeze the bits into the entry head, because that would change the layout every fast read depends on and would touch the plain run. Instead I keep a side array with one byte per `Entry`-sized slot of `storage`, indexed by the entry's byte offset divided by `sizeof(Entry)`. Once the interleaved loop takes the entry pointer `e` from `EntryAt`, a marked instance can fetch the mark with one subtraction and one shift, and the unmarked instance stays as it is. The array is allocated with `make_unique_for_overwrite`, so it starts uninitialised. That is only fine as long as marks are read solely for entries that have been published. The mark is written before the head, so anything that can see a head also sees its mark. I still need to check whether `storage` is ever regrown anywhere, because the marks array would have to grow with it.

`HeldBytes` must count one extra byte per class per state. `Publish` also needs the chain machine's header for the mark constants. Tests should check three things. First, marks from a marked run agree between the fast path and `SlowRead`. Second, the matched bit appears exactly at bytes that complete a one-step find, and the pending bit exactly where the next state is not the start. Third, `HeldBytes` grows by `classCount` per state.